The research dialog sources do not match the project's current formatting style. One-line function bodies are written on a single line, and long parameter lists are aligned under the opening parenthesis. Related files have the same drift: continuation arguments hang under the parenthesis, and braced initializer lists have no inner spaces. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring the dialog's UI adapter into line with the agreed formatting rules, with no change in behaviour.

The `ResearchDialogUi` adapter is a thin forwarding layer. Each of `message`, `showWait`, `closeWait`, `pump` and `pause` just calls the matching method on `m_boxes`, and each is written as a one-liner with the braces on the same line as the signature. The declarations of `questionWith` and `connectionError` wrap their parameters and align the continuation under the opening parenthesis. The style applied elsewhere in the project now puts every function body on its own lines. When a signature must wrap, it breaks right after the opening parenthesis and indents the parameters by one level instead of aligning them. The related sources get the same treatment: hanging arguments in `termList`, the dialog's label construction and the test's `QCOMPARE` calls, and braced initializers such as `{ false }`.

I am reformatting only and leaving every call alone. No argument order changes, the `progress` logic that drives `m_bar` is untouched, and the namespace closing stays as it is. The project probably has a formatter configuration that drives this, so I follow its output rather than hand-tuning lines. That avoids the next formatter run reverting anything.

One real edit sits in the neighbouring dialog file. The two button rows there gain an explicit spacing of 6. That is a small visual change and should be checked on its own, separately from the whitespace.

No new test is needed for the adapter. The existing dialog test should still pass with the same expectations, which confirms that the window title, list palettes and progress range are unaffected. A build is the main check that nothing was broken while lines were being split.